The engine only ever sees run parameters after they have been written to "B2F.dat" and read back, so they carry the file's rounding. Today that can only be reproduced by writing the file to disk and reading it. We need those exact as-read values in memory, with no file, so that checks and later steps can use them.

Right now ReadRunParameters does everything in one body. It reads the lines from the path and takes the name from FileNameOf. Then it pulls the first number of lines 1 to 5 through FirstNumberOfLine, using kFieldNames for the error messages. FormatRunParameters already builds the exact text the front end writes. So the only gap is parsing, which is tied to a path. I'll split the parsing into ParseRunParameters, which takes the lines and a name. ReadRunParameters becomes a thin wrapper around it. RunParametersAsRead then formats, splits with the new SplitLines helper, and parses under kRunParametersFile, so any error still names "B2F.dat".

I'm choosing this over copying the rounding logic, because format-then-parse can't drift away from the real file path. The same split goes into the beam spectrum reader. RunParametersFromBoxes needs to return the values it would write, so the as-read version can start from the boxes. A test should check that RunParametersAsRead agrees with writing and then reading B2F.dat, field by field. That includes the aluminium and copper thicknesses, and CRLF endings, which SplitLines strips.